The pauses, time-outs and retry counts used when talking to the docking station are scattered through the code as bare numbers. Going online waits 200 ms before starting and pauses 300 ms before and after opening the port. The docking check gets one try of 900 ms. Setting options, setting the clock, erasing and downloading each carry their own literals. Nobody can see or adjust these in one place, and a slower or faster setup cannot be tuned without editing many files. All of them should come from the link's own timing settings, with today's behaviour as the defaults.

Right now the go-online dialog hard-codes its delays. The start timer is set to 200 in the constructor. OpenComPort calls LinkPause(300) before OpenPort and again after clearing the input buffer. CheckDockingStation calls WaitFor with one try and 900 ms. Other forms and cSerialLink::WaitFor itself do the same with their own numbers. The quiet-line constants sit as statics on cSerialLink. The cause is plain: there is no single owner for link timing.

I am giving cSerialLink a cLinkTimings member with Timings() and setTimings(), and routing every caller through it. I am not using a bundle of static constants. Timings that live on the link object can differ per link and can be swapped in tests, and statics would bring back the same rigidity. In the dialog, the constructor has no link yet, so it takes the interval from a default-constructed cLinkTimings. showEvent re-reads the interval before each start, because MyComObject may be null or may change between shows. The same applies before the port opens. For that I add a small TimingsOf helper in an anonymous namespace that falls back to defaults when the pointer is null. After OpenPort succeeds and in the docking check, the code already dereferences MyComObject, so I read Timings() directly there. The docking check uses the DockingCheck exchange's Tries and WaitMs.

The other callers need the same treatment: frmSetTime, the clock setter, the download form's store and erase paths, WaitForQuietLine's busy-box threshold, WaitFor's settle and poll pauses, and WaitQuiet. Since kQuietMs goes away, the benchmark has to read its pauses and quiet time from the link too. A test should pin down that the cLinkTimings defaults equal the old literals, 200, 300 and 900 with one try here, so behaviour is unchanged. It should also check that a custom set of timings passed through setTimings actually reaches the dialog's timer and the WaitFor calls.